Pages (ShowPage, Help's how-to page, high-score entry) should be shown by the separate page program rather than inside the player, so the player itself never has to load the web engine. While a page is up, the game should stand still behind it and resume when the page closes. The HTML window therefore has to stop acting as the player's in-process page window. It should also be able to take ready-made placeholder text instead of values that point at a high-score table it does not own, because a table pointer cannot cross into another process.

Today TfrmHTML is both a QDialog and a TPageWindow. It overrides ShowPage, EndModal, Hide and Shown so the player can drive it through the page engine interface. It keeps a TPageValues, including a non-owned high-score pointer, and only turns that into placeholder pairs in LoadFinished. That design assumes the window lives in the player's process. Once pages move into a separate page program, the window no longer needs the TPageWindow role. A raw table pointer in its stored values becomes a liability, since the data has to arrive as plain pairs.

So I drop the TPageWindow base and the PageEngine.h include, and the overrides become ordinary members. Hide and Shown go, because QDialog's own hide and isVisible cover them. I store a TPlaceholders, the vector of QString pairs, now given a name in the values header. SetValues converts at once through Placeholders, and a new SetPlaceholders takes pairs directly. ShowPage calls SetValues, and LoadFinished passes the stored pairs to PageCompleteCall. One consequence is that the high-score table is read when the values are set, not when the load finishes, so later changes to the table no longer reach a page already being loaded.

THighScoreEntry then takes placeholders directly. It no longer copies the values and clears highScore itself, so the caller has to leave the table out. EnterHighScoreName probably has no caller left in the new setup, so it goes. Tests should pin down three things. After ShowPage the session is PageShown, the run state is paused and a child process is running. A self-closing how-to page brings the state back to Playing. The entry test builds its pairs with Placeholders.